The simulator has no way to check the high-score table. Each high-score entry keeps its replay beside it, yet nothing plays those replays back to confirm the scores. A command-line option for vmr_sim, run on its own or alongside a level or replay, should play every entry's replay and report which scores it confirms. It should exit with status 3 when a replay contradicts its entry, so that forged or broken scores can be caught by scripts.

Right now parseSimOptions knows --level, --replay, --json, --console and the value-taking options. main prints kSimUsage and returns 2 unless there is a level, a replay file or console mode. So the new --verify-scores flag needs three things. It needs a boolean in SimOptions set by the parser. It needs to count in main as enough to run, so that `vmr_sim --verify-scores` alone does not fall through to the usage text. And it needs two matching entries in kSimUsage: the synopsis line, which I re-wrap so it stays narrow, and a description. I borrow status 3 from the mismatch meaning of --replay rather than inventing a new code, so scripts read both the same way.

In run, the report goes to std::cout through a verifyHighScores helper that returns false on a contradiction. Like --json, the console text goes to std::cerr, so stdout holds only the verification report. The check runs after any level or replay and before the console session. That means it overrides a nonzero earlier status with 3 only when verification fails. Tests should cover: the bare flag is accepted, the usage text lists it, the exit status is 3 on a tampered entry and 0 otherwise, and console chatter stays off stdout.